When the curves window shows the M-N interaction view, its window title still reads as a moment-rotation curves window, even though no moment-rotation curve is plotted. The title should name what is shown, and it should follow the view as the user switches between views.

Right now `applyTexts` sets the window title from `ScreenText("Curves", "Title")`, wrapped in `ResultCaption`, and nothing else sets it. `applyTexts` probably runs only when the language texts are applied, not when the view changes. So once `MomentView` becomes `kInteraction`, the caption still describes moment-rotation curves. The chart side is already changing in the same direction: the interaction plan now names its point sets and labels its axes as resistance ratios. The title should be just as honest.

I am moving the title into its own private `applyTitle`, which picks a "TitleMN" text for `kInteraction` and "Title" for every other view. `applyTexts` calls it, and so does `RefreshCurves`, which runs on every view switch. I call it there even when the window is hidden, so the caption is already right when the window is shown. I could have re-run all of `applyTexts` from the refresh, but that resets every menu text for no reason. A "TitleMN" entry has to exist in the Curves section of the screen texts, which still needs checking. A test should switch `MomentView` to and from `kInteraction` and check the title after `RefreshCurves`.